In the main window there are two category trees, one for income and one for expenses, and each lists every category of its kind. After an income category is added, renamed or deleted, and the accounts book, the packets window or the import window is then opened and closed, a tree can come back missing categories or holding stale ones. It then no longer matches what is stored. I want each tree, whenever it is shown, to hold exactly the categories of its kind, whatever the user did in the other tree or in these windows. Users rely on the trees to pick categories.

The main form keeps two trees, TvCt and TvDt, and switches between them with the mCt and mDt menu items. ShownTree returns whichever one is visible. Stored categories live in tb_items, with a column c that marks the kind. The check in this scenario compares each tree with the rows whose c is not '+' for one kind and not '-' for the other, and the transfer's three accounts count on both sides. The symptom is that a change to one tree, followed by one of the dependent windows, leaves a tree out of step. Probably a window rebuilds or reloads category data and repopulates only the tree that is current, or a tree is filled once and never refreshed. I still need to look at how ButAccClick, mPacks and mImport hand the category data back, and at how EditCategory, TvCtEdited and mCategoryDeleteClick update the trees. I would rather make every tree follow the stored rows when it is shown than patch each window's return path one by one, since that covers all three windows and any future one.

The test should pin the outcome rather than the mechanism. For each of the three windows it first checks that both trees are whole. It then adds "Дивиденды" beside the selection through the category dialog and opens and closes the window under TCloseEverything. It checks both trees by clicking mCt and mDt and comparing the sorted node texts with the sorted stored names. It then renames the category to "Проценты" through TvCtEdited, reselects it with FindCategoryNode, deletes it while answering Yes, and checks again after each step.

There are edge cases. The new node must be the one selected in TvDt after the add, so the test asserts that. The rename must change the node text as well as the database. The whole loop runs three times on the same data, so each pass has to leave things as it found them.